On forms that use a tab strip or a captioned frame, controls do not paint correctly. The tab strip can end up drawn over the panels it switches, hiding their contents. Inside a captioned frame, the group box border and caption can paint over the controls it holds, or its interior is left unpainted. A tab strip must always sit beneath its panels, and a frame's group box must stay behind its contents and draw cleanly. This matters because such forms currently look broken or hide controls outright.

Right now `CreateControlWindow` sends a tab strip to `HWND_BOTTOM` as soon as its window exists. `CreateFormView` then creates the remaining windows through `EnsureWindow`. As I understand Win32, each new child window goes underneath its existing siblings. So any panel created after the tab strip lands below it, and the strip paints over that panel. The bottom placement at creation time only holds for windows that already existed when the strip was made. Reordering controls on the form would be fragile. The better fix is to push each tab strip to the bottom once every window has been created. I'll drop the per-creation `SetWindowPos` and add a pass in `CreateFormView` over `view->handles`, after the `EnsureWindow` loop and before `ApplyAll`.

Frames have a similar layering problem. A frame's window class is `kWin32PanelClass` with `WS_CLIPCHILDREN`. A captioned frame puts a `BS_GROUPBOX` button inside itself, and the frame's contents are probably siblings of that button. A group box probably leaves its interior to the parent to paint. With `WS_CLIPCHILDREN`, the panel excludes the group box's whole rectangle when it paints, so the interior never gets erased. I'll remove `WS_CLIPCHILDREN` from the frame style. Separately, the group box covers the same area as the controls it surrounds. If it paints without `WS_CLIPSIBLINGS`, it can draw over them, so I'll give it that style. I still need to check that the group box sits below its siblings in z-order. If it is created last, the creation-order rule above should put it there, but that needs a look.

One edge case: a tab strip created later by `EnsureWindow`, outside `CreateFormView`, would not get the bottom placement. I need to check whether that can happen, for example when controls are added at runtime. Frames without a caption get no group box, so only the style change affects them.

A test should build a form with a tab strip followed by several panels. After `CreateFormView`, it should check that the tab strip is the last sibling in z-order, meaning `GetWindow(..., GW_HWNDLAST)` returns it. It should also check that a frame's window style lacks `WS_CLIPCHILDREN` and that a captioned frame's group box has `WS_CLIPSIBLINGS`.